The PortAudio stream setup is slightly noisy. One field of the stream parameters is cleared by hand, and it is not obvious that the host chooses the callback buffer size. I want this code to read plainly, with no change in what the backend opens.

Today `Parameters` fills a `PaStreamParameters` and then sets `hostApiSpecificStreamInfo` to nullptr explicitly. I only want to drop that line if the struct is value-initialized where `p` is declared, so the field is already null. That declaration still needs a look. If `p` is not zeroed there, I have to add that initialization first, or the field would carry garbage into `Pa_OpenStream`.

The open call passes `paFramesPerBufferUnspecified`. That constant is zero in PortAudio, so I pass 0 with a short comment saying the host chooses the callback size. This keeps the behaviour identical and puts the intent at the call site. The other arguments stay as they are: the direction-dependent input/output pointers, the sample rate taken from `m_wfx`, `paClipOff | paDitherOff`, and the callback. A test only needs to show that streams still open in both directions with the same formats as before.